When the sensor database file can't be read at startup, the program quietly continues: the failure is recorded only inside the translator, and the user never sees it. Users need a visible error in the log and a message once the main window appears. The app should still start with an empty database, and that empty database must not overwrite the file on save.

Right now FormCreate calls Translator->LoadSensorDatabase and ignores the return value. The comment says the translator logs the failure, but nothing in FormCreate passes it to the user's log or any message box. I'll check the boolean result, and on failure keep Translator->LastFileError in a member, sensorDatabaseError_. FormCreate runs before the window is visible, so showing a dialog there would come before the main window appears. Instead, FormShow writes an "[ERR]" line to the log and queues the message with QMetaObject::invokeMethod and Qt::QueuedConnection, so the dialog pops up after the show has finished and doesn't block it.

The test needs several failure modes: the path is a folder, the file has no read permission (skip this as root, since root can read it anyway), or the file holds a truncated record. In each case no message may appear before show. After show and processEvents, exactly one message should appear, matching LastFileError. The last log line must be that error with its timestamp. The sensor entry count must be zero, and SaveSensorDatabase to the same path must fail. The refusal to save probably lives in the translator, so I still need to confirm that part there.